The V2 packet dump can hide only one secret per packet, and it leaves the CRC readable. A request that carries both the command password and an operator password written to the password table cannot have both masked, and the plain checksum next to a masked secret gives the secret away. Replies that carry passwords are not masked either. Packet building should report where each of several secrets ends up in the escaped packet, and the CRC's place as well, so the dump can mask all of them.

Right now buildV2Packet takes a single {offset, length} pair by reference and overwrites it with that secret's place in the escaped packet. It notes where the first secret byte starts and where the last one ends while stuffing. When the length is zero or the secret runs past the content, it gives back {0, 0}, so a secret that runs past the end is dropped rather than clipped. Only one range fits through that interface, and the CRC is never part of it. The CRC is a function of the secret bytes, so it has to be masked whenever anything is.

Rather than adding more single-pair out-parameters, I'll take a list of spans as input and write the mapped spans to an optional output pointer. While stuffing, I record the packet offset where each content byte starts, plus one extra entry for where the CRC starts. Any secret then maps to the range between two recorded offsets. When secrets are given, the CRC range (from its start to the end of the packet) goes last. The offsets are only recorded when a caller wants the mapping. Defaulting both new parameters keeps callers that have no secrets unchanged. The benchmark and the V2 protocol's masking helper move to the new form, and reply masking needs the same thing.

I clamp each secret to the content instead of discarding it. An offset at or past the end gives an empty span at the CRC start. A length like SIZE_MAX minus a small number must not overflow, so I take the minimum with what remains of the content before adding. Tests should pin down several secrets mapped in order, a mapped length that grows when a secret byte needs escaping, and the CRC span appearing only when the secret list is non-empty and covering the escaped CRC. They should also cover out-of-range and oversized secrets clamping correctly.